The container tests have no easy way to build a real container file to open. Each test that needs an on-disk container with a valid, current-schema database and a particular DB.def profile (version, access flag, password) has to put one together by hand, which is repetitive and easy to get subtly wrong. We want a shared way to produce such containers so tests can check opening, versions and access settings against realistic files.

The shared header for the container tests offers a few small helpers today: a temp directory, a sorted directory listing, and presumably spit for writing a file. Nothing in it builds a container. A container is an archive packed with the archiver's container settings, so the helper should go through archive::TArchiver and archive::setContainerSettings, the same way the container module does. Writing the zip some other way could drift from the real format. So I'll add one helper that packs a directory into a file: open the archiver, add the directory, close it. A second helper builds the source directory. It creates the current tables with db::CreateTables in a temporary directory, writes DB.def, and packs the result. That keeps the schema current without fixture files that go stale.

The DB.def text comes from a third helper. It takes a version string, an access flag and a password number, and writes [User], [Sec] and [Def] sections with fixed name, comment, price and category values. Tests can then vary only what they assert on. The scratch source directory is a TempDir, so it is probably cleaned up when the helper returns. Tests should pin down that such a container opens, and that its version and access fields are read back correctly.